The Dispensers setup page is only a placeholder. Entering it fills the node grids and nothing else. Users need the real page on a filled POD: the buttons grid, assigning brands, solenoids and cocktails to buttons, and the related settings. The copy and print commands should stay inert for now.

Right now this file carries empty stubs for the later setup pages. PanelSetupDispensersEnter just calls EnterNodesPage with NodeGridKind::Dispensers, and ClearDispensersButtonGrids does nothing. The comment on them admits the pages only fill their node grids until the rest is filled. Now the Dispensers page gets its own implementation. It covers the button grids, assigning values to buttons one at a time or over a range, the solenoid rule, and write failures. The implementation lives in a separate source file, and BuildSetupTab calls BuildDispensersPage. ButtonSetupDispensersClick now also calls LayoutDispensersPage. So these two stubs have to leave this file, or they would collide with the real definitions.

The Copy POD and Print POD buttons still need handlers, because copying and printouts don't exist yet. I'm leaving them as empty bodies here with a comment saying so, rather than half-implementing them. I still need to check that the header declares those two handlers and drops the old ones. Tests should pin down the real behaviour. A double click on a list row assigns to the current button. The range dialog assigns across buttons. Freeing a solenoid rewrites the other buttons first, and a failed write reloads the buttons from disk.